The boxdesk headers are being reorganised. The single "core" folder and the per-screen "base" folder are being split into groups by role: screen kit, logic, cutlist, start, selection and help. The test support example cabinets are also moving into a shared place. This base-screen test file still includes the old paths and needs to build against the new layout.

This test file covers the base cabinet screen's Produce Cutlist, Save Cabinet and New Cabinet, and the ways out. Today it pulls BaseCutlists and SaveCabinetFile from boxdesk/base. It pulls CUTLIST, QUITDILG, SELSCRN and TXTFILE from boxdesk/core. It pulls its example cabinet from tests/computations/BaseCabinetExample.h. Those headers are moving, so the old include paths will stop resolving and the file will not compile.

The fix is to point each include at its new home. BaseCutlists goes under logic and SaveCabinetFile under kit. CUTLIST, QUITDILG, SELSCRN and TXTFILE go under cutlist, start, selection and help. The example cabinet comes from tests/support/ExampleCabinets.h. The fixture include and computations/BaseComputations.h stay as they are. The rest of the tests also use app.state.StandardsCaller, which is becoming an enum, and the standards openers, which are becoming screen methods. The test bodies still need a look in case they compare StandardsCaller against strings or call OpenShopStandards. No new test is needed. Building and running the existing ones should be enough to show nothing changed in behaviour.